The import-from-quotes window opened from the receipts editor should ask for its own calendar year, not receive the editor's year. Today its dialog is handed a year label from the editor. It should instead show the same year prompt the start panel uses: the same prompt text, a year field limited to four digits, and an Apri button. Enter in the field moves to Apri without pressing it, and Tab leaves the field. The prompt and the four-digit check should behave the same wherever a yearly archive is opened, so users meet one familiar entry.

Right now `DocumentEditor::buildStartPanel` builds the year prompt inline on `panAvvio`. It creates the "lblApri" label at 410,240 and the `txtAnno` edit 32 pixels lower in large bold Verdana. It places `btnApri` to the right, calls `AttachFieldBehaviour` with a limit of 4, the Digits key filter and the Enter-to-Apri flag, and sets the tab order. The four-digit validation lives in `ArchiveEditor::typedYear`, a member that warns through `this`. Nothing else can build or check that entry, so a separate window that wants its own year would have to copy all of it.

I'll move the prompt, field and button into a free function. It takes the page and the prompt's top-left point, and it returns the field and the button together in a small struct declared in the header. Every other position is computed from that point, with the field at y+32, the button at x+170 and y+40, and the label 420 wide. Called with 410,240, it reproduces today's start panel exactly. Because it is no longer a member, the tab order call has to become `QWidget::setTabOrder`. The header then needs `QPoint` and a forward declaration of `QPushButton`. I'm keeping a free function rather than a protected helper on `DocumentEditor` or `ArchiveEditor`, because the import window is probably a plain dialog, not an editor. For the same reason, the year check becomes a free `TypedYear(window, field)`, and `typedYear` simply forwards to it with `this`.

The object names stay "txtAnno", "btnApri", "lblApri" and "effAnno". Lookups by name in the start panel keep working, and a second page gets its own children under a different parent. The field's own code is unchanged. A four-character paste that is not all digits is still refused by the check and not by the field, so the check must run before the year is used to build a path.

The receipts test for `cmdImporta` now expects no year to be passed. The modal handler reads "lblAnno" only when the dialog has one. The import dialog itself, which probably lives elsewhere, still has to be given the entry and the check. Tests should confirm that the start panel's field still accepts only digits up to four and that Enter lands on Apri. They should also confirm that the import window shows its own entry and rejects a year that is not four digits.